On high-DPI screens, the preview in the picture maintenance dialog looks soft. It is decoded at the box's logical size, not for the screen's device pixels. Choosing a stored slot also stalls while its picture decodes. Previews should be sharp on the screen the dialog opens on, and a chosen slot should show its picture at once.

Today previewFile asks the picture service for kPreviewBox, 240 by 200, treated as plain pixels. On a screen with a device pixel ratio of 2 the image is then scaled up and blurs. Each slot's file is also decoded only when the slot is chosen, so the first view of a slot waits for the decode. The dialog logic knows nothing of the screen. So I give it a setDevicePixelRatio that defaults to 1.0. PictureMaintenance::exec has to look up the screen before Form_Load and pass its ratio in, rather than only after Form_Load for centring. Previews then ask for devicePixels(kPreviewBox, ratio). The comment on kPreviewBox should say it is in logical pixels.

For the waiting, I add a private preparePreviews, called from Form_Load before readSlot. It reads every slot's stored path, trims it and keeps only files that exist. It hands them to the service's preparePictures with the same device box, so a later loadPicture can probably use what was prepared. A file that exists but is not a picture is still passed along, so the service has to tolerate it. The test should pin down that at ratio 2.0 the preview is decoded at 480 by 400, and that the prepared list holds both existing files, in slot order, with that box.